When a Visual FoxPro table has an empty 'T' (date-time) field, filled with zeros or with blanks, the dump tool prints "1899-12-30T00:00:00" as if that were a real value. An empty date-time should be printed as null, so dumps don't show fake dates.

Today TDBFVisualFoxPro::GetFieldValue decodes a 'T' field by reading a day number from the first four bytes and milliseconds from the next four, then marks the result as vkDateTime. An all-zero field (day 0) comes out as the 1899-12-30 epoch, which is what the dump test currently expects for the second record. Writers that pad empty records with blanks produce 0x20 bytes instead. Those decode as a garbage date. I want to treat both patterns as no value at all.

The simplest place is at the top of the 'T' case. When len is at least 8 and the 64-bit little-endian word is either 0 or all 0x20 bytes, I set Kind to vkNull and return. Doing it here, rather than filtering epoch dates later, keeps a genuine non-empty date-time intact. The dump test should then print null in the fourth column of the second record.